When the desktop uses a dark or otherwise customised palette, its colours leak into Form1. This happens whether the theme is set before the window opens or changed while it is open. The window background, buttons, picture boxes, text boxes and labels take on theme colours instead of the colours their rows specify. The form should look the same on every desktop. Each control should show the colours its definition names, or the fixed system colour where a row names one, and no role of any control in any state should come from the desktop's palette.

Right now the form and its controls probably start from the application palette, as Qt widgets do by default. Only the roles the rows name get overridden. Any role nobody sets is inherited from QApplication::palette(): Light, Shadow, the Inactive and Disabled groups, and possibly Base or ButtonText on some controls. When the desktop palette changes at runtime, Qt propagates the change to every widget and overwrites whatever was resolved from the app palette. So a dark theme applied before construction, or one applied afterwards, both show through.

The fix is to stop each control from resolving against the application palette at all. Patching individual roles as they are noticed would leave the rest inheriting. Instead, each control gets a complete palette built from fixed values: the row's colours, the fixed system colours where a row names one (for example 239,239,239 for a button face and black for text), and defaults for every other role. It needs to be applied in every colour group so that Inactive and Disabled do not fall back either. The palette must also be re-asserted, or made fully resolved, so that a later QApplication::setPalette does not replace it. I still need to check how backColor() on the command button is stored, and whether it reads from the palette or from its own field.

Edge cases include the form's own Window colour, which should stay black rather than follow the desktop. Direct children that don't name colours must still get fixed values instead of inherited ones. Text1 and Text2 have different Base colours, so a single shared palette for all controls won't do.

The test sets a dark palette with a distinctive colour before building Form1 and changes it again afterwards. It then checks the named colours on Command2, Picture1, Text1, Text2 and Label3, plus the form's window colour. It also sweeps every colour role in the Active, Inactive and Disabled groups of every direct child to make sure the marker colour 40,0,40 never appears. It restores the original application palette at the end so that other tests are not affected. It needs QApplication included for palette access.